Tests reach straight into the game object's fields: the card table, the hand position, the pile, the player count and the computer's last slot. They also build key codes from bare numbers such as 13, 132 or 148. This ties the tests to the game's internal layout, and nobody can tell what a key number means without looking it up. Tests should read game data through a single read-only view of the game state and name keys by what they are, so the game's internals can change without breaking every test.

Today the deal tests index d.game->cards directly. They count names over slots 1 to 32, check that slots 0, 33, 50, 51 and 100 are empty, read the computer's hand at 17 to 32 and its sorted copy at 51 to 66, and compare whole card tables between two seeded runs. Other test files read handpos, pile, playercount and complast the same way, and build keys with GameDriver::code(n) or a local code(c) on raw numbers. The game object exposes its mutable members publicly, and the tests depend on that.

I plan to have tests go through d.game->state() and read cards, handpos, pile and the rest from it, and not reach into the object. That lets the game make its fields private, or group them, while tests still see the same data. Adding one accessor per field would also work, but a single state view keeps the test edits mechanical: each read just gains state(). Keys get named bits in a gamekey namespace, such as arrow, left and shift, combined with |, and gamekey::text turns the value into the pending-key string. That replaces the magic numbers. I still need to check that those names OR together to exactly the values the tests used before, for example arrow|left|shift for 148.

In this file nothing changes in meaning. The slot ranges, the empty-slot positions, the rank order for sortcomputercards and the sleep checks all stay as they are. Because sortcomputercards still mutates the game, state() must return a live view rather than a copy taken earlier. The seeded-equality test needs the state's card table to support equality comparison. Any other test or shell code that reads these fields directly probably needs the same change.